When learning does not finish, or when a run produces warnings, the text report prints each explanation as one very long line. The "did NOT finish" note is squeezed onto the same line as the elapsed time, through a fixed-size line buffer that may cut it short. These messages should read comfortably in a terminal. Each note or warning should be broken at word boundaries into lines of a sensible width, with continuation lines indented under their first line. The "did NOT finish" explanation should sit on its own indented line below the headline. Each message should end with a full stop.

Today formatReport writes the unfinished-learning case with a single snprintf into `line`, putting r.learningNote after the seconds. That note is now a long sentence, and writing it through a fixed buffer probably risks truncation. The note shown for non-learned sources and every entry in r.warnings go out unbroken, prefixed by two spaces or by "Warning: ". Nothing wraps, so long text overflows the terminal.

I'll add a small word wrapper: split on single spaces, start a new line once the next word would push the current line past the width, and prefix each continuation with a given indent. A word longer than the width still gets a line to itself rather than being split. Empty text yields an empty string. Consecutive spaces would produce empty words, which is harmless. I'll use 108 columns. The indent will match the prefix: two spaces for notes, nine for "Warning: ", so continuations line up under the text. The headline for an unfinished run ends with a colon, and the wrapped note follows on its own line only when learningFinished is false. Since the learner's note no longer ends with a period (the "may help" clause is optional now), the formatter appends the full stop in each place. The warning texts produced elsewhere probably need a look so they don't end up with a doubled period.

Wrapping can split a phrase like "0.500 s" across a line break, so tests should stop searching stdout for full warning phrases. They should check that "Warning: " appears in stdout, and check the exact wording ("2 non-finite sample(s)", "the first at 0.500 s") in the JSON report's warnings, which stay unwrapped.